The hourly checks miss a lane head that stands at its wall, meaning its lane does not lead to its next link, while its own lane is empty ahead of it to the link end and its exit has room. Today only the general lock check sees this, and it waits three signal cycles (kLockS or longer), so a head stuck on a lane change it cannot make, for example two vehicles abreast each wanting the other's lane, goes unreported for a long time. I want such standing reported as a lock after a much shorter time, and the longest such standing summarised even when it stays under the limit.

Once a second, lanes_standing looks at the first vehicle of every lane and keeps a LaneWatch for it. That watch tracks whether the exit had room the whole time, whether the vehicle has the way, and how many greens it has seen, and it raises the lock or starved faults when their limits pass. The lock condition asks for standing of kLockS, or three cycles of the signal when that is longer, with room ahead. Under a red that stays on, or behind a long cycle, a vehicle stuck at its wall stays quiet well past the point where anything is plainly wrong. The junction is not what holds it. A lane change it cannot make is.

I will add a narrower test, at_wall_lane_empty, built from the data the checks already read. It takes the head's next link from nxtlnk(vid, 1) and the exit index from nxtlnk(vid, 2), and it returns false if the link is not valid or the index is outside 1..kMaxNodeLinks. Its lane counts as a wall when lanshf for its lane number and that exit is non-zero. It then walks the link's queue from nbqu over ntqu entries and looks at every other vehicle whose dis is greater than the head's. If such a vehicle is in lane k (vlan), the lane is not empty. If it is still changing out of lane k (lnchtm(g,1) later than t10 and lnchtm(g,3) == k), it still holds the lane, so that also means not empty. Last, exit_has_room has to hold. I reuse exit_has_room on purpose so the room test means the same thing here as in the plain lock check.

The clock goes into the LaneWatch as two new fields, walled (-1 when not walled) and told_wall. The standing has to be continuous: any second in which the test fails sets walled back to -1, so one second with an occupied lane restarts the count. Once the standing passes kWallS (120 s), it is reported once as Check::lock, dated from walled. A message that names the lane and says its lane was empty ahead and its exit had room all the while fits the reason for the fault. I call wall_standing from lanes_standing right after the room update, so it runs on the same per-second beat. I also keep wall_longest_ and wall_worst_ and write the worst case into the lock summary in finish when it is positive. That makes near misses visible too. I keep this separate from the existing lock path, not just shortening kLockS, because the short limit only makes sense when the lane is empty and the wall holds. A general short lock limit would flag ordinary queues behind reds.

The header needs the new constant, the fields and the declarations, and the comment on the lock check should describe the added clause. The matching movement fix, which moves the hard wall of the leading vehicle in an exchange of lanes, is probably what makes this check pass in real runs. It lives elsewhere.

Tests should pin these cases: a head alone at its wall under a permanent red faults at 121 s by t=121; 115 s of standing does not; a vehicle ahead in the other lane still faults; a vehicle ahead in its own lane, or changing out of it, does not; a lane that leads on does not; an exit without room does not; and one second of occupancy resets the clock so nothing is reported.